Each window centres itself on screen in its own way: some in the constructor on the primary screen, some at first show, and one also shrinks to fit. Others are not placed at all. Every window should open on its screen as the system places windows: fitted to the free area and centred, with later showings left where the operator put them.

Today venda overrides showEvent and, guarded by centred_, moves itself so its rect's centre sits on the centre of its screen's available geometry. That ignores the frame and title bar, and it never shrinks a window that is too tall. venda1 calls fitAndCentre with a twips-derived size. pdv2 centres on the primary screen in its constructor, before it is even shown. venda and venda1 each carry their own flag, and each form its own placement code. I'll move placement into the forms registry's event filter. On the first Show of any top-level window it calls a general placeOnScreen that works from the window's current size and frame, and it remembers which windows it has placed.

Here in venda that means removing showEvent, centred_ and the QScreen include, plus the header declarations. placeOnScreen has to skip maximised and full-screen windows. A fixed-size window stays fixed but shrunk, while a resizable one is clamped no smaller than its minimum size. A deferred recheck re-places a window whose layout grows it right after showing. Tests should pin down that a window is centred within the free area including its frame, that a second showing keeps the operator's position, and that an oversized fixed window fits a small screen.